When a delete is finished later after an unanswered request, the object's row is told from others by values the teacher can change, such as a code or a description. Today the row found in the store is compared with the values shown now. After an edit since, or after a change that went out but got no answer, the real row is not recognised. Also, an unanswered change followed by a delete is wrongly handled as a delete of unknown outcome, although the row still sits under its ID. Deletes finished later should recognise every row the store may really hold.

Today `DeleteOutcomeUnknown` is true whenever the object is in `posDelete`, its last `saveOutcome_` is `soUnknown`, and no create is in doubt. That last outcome can come from an unanswered PUT sent before the teacher deleted the object. In that case the row is still under its ID. Only a DELETE that got no answer leaves the ID possibly reused by another row. So I will track the unanswered delete on its own with a `deleteUnanswered_` flag, set in `SettleSave`. On `soUnknown` the flag is set when the state is `posDelete`, and it stays set through later states (typed again, deleted again). Any real answer other than `soNone` clears it. `InitNew` resets it.

The second problem is what the found row is compared with. For objects whose keys may change, the object has to remember what the store could hold. That is the row the store last confirmed, by a read or a successful create or update, plus every row sent since without an answer. `KeepConfirmedRow` replaces the confirmed text and forgets the unanswered ones. `AddUnansweredRow` appends without duplicates, so repeated retries of one row don't pile up. The update visitor will record a row as unanswered only when the failure was not a 4xx refusal, because a refused request left the row as it was. When nothing is kept yet, the current values are still the confirmed ones.

Most objects never keep any of this, so I won't add fields to every `TtiObject`. I will fold the existing `sentRow_` text into one lazily created `TStoreRows` behind a `unique_ptr`, with Sent, Confirmed and Unanswered. The getters return static empties when it is absent. `SetCreateOutcomeUnknown` moves out of line and now clears only Sent, not the whole block, because the confirmed and unanswered rows must survive the create mark being cleared.

Tests should pin down four things. An unanswered update followed by a delete is not treated as a delete of unknown outcome. A delete finished later accepts a row that matches the confirmed row or any unanswered row, even after local edits. A confirmed answer drops the earlier unanswered rows. A 4xx refusal of an update adds nothing.